The desktop page can only be reached by its bare local address. There is no way to hand the user a link that signs them in. The service should be able to make a one-time login link for the desktop page that works briefly and only once. It should be callable from any thread, including before the page's listener has bound.

Today the service only records the desktop listener's port in an atomic, which starts at 0 and stays 0 until the listener binds. From outside, a caller cannot tell "not bound yet" apart from "could not bind". A login link needs the real port, so a caller that races the start would get a useless link or have to poll. I want a call that waits a bounded time for the listener's outcome. A bare atomic can't do that, so I'm replacing it with a mutex, a condition variable, a settled flag and a stopping flag. The listener's start reports its port once, with 0 meaning failure. stop() sets stopping and notifies, so a waiter returns nullopt promptly rather than hanging.

The service thread itself must not wait, because the bind happens on that thread and waiting would deadlock until the patience runs out. So on that thread the patience drops to zero. The codes come from a LoginCodes object built on the context clock, which redeems each code once within 60 s. The listener's start still needs to call desktopListening, and that wiring needs checking. Tests should pin down these cases:
- waiting until the bind, then returning a link with the bound port;
- nullopt when the listener fails to bind;
- nullopt when the service stops mid-wait;
- nullopt on timeout;
- no blocking on the service thread.